The scripted serial line used in tests accepts read and write frames that address memory past the end of the transferred area. A protocol bug that sends such frames goes unnoticed. The fake line should record the fault so that tests fail when a frame goes out of bounds.

Today ScriptedLine's write path checks `broken` and charges time with `spend`, then builds a reply. It never looks at what a read or write frame asks for, so a frame can name any 16-bit address and length and still be answered. A real device would probably refuse or misbehave on frames that fall outside 0x000..0x32F. I want the fake to notice this. The fake already has a `broken` string it uses to remember faults, so I set a message there rather than throwing or changing the returned status. That keeps the first fault on record and lets the test report it after the run.

The check only runs when `broken` is empty, so an earlier fault is not overwritten. It only applies to 4-byte frames whose first byte is `kReadCommand` or `kWriteCommand`. The address is bytes 1 and 2, big-endian, and the frame breaks the line if address plus count is greater than `offset::TransferEnd`. I still need to confirm whether TransferEnd is exclusive; the comparison assumes it is. A test should send a frame that ends exactly at the limit and see the line stay unbroken, then send one a byte past and see it broken.